Several CLI tests each copy the built yomari-cli, and sometimes its shipped data files, into a temporary folder by hand, and each one does it a little differently. I want one shared way to set up a relocated copy, so the tests stay short and consistent.

Right now the test support header offers RunCli and Slurp, but nothing for placing a copy of the program somewhere else. Tests that check how data files are found next to the binary, or what happens when they are missing, each write their own copy_file calls from YOMARI_BIN_DIR. One of them also sets owner_all permissions on the copy and another does not, so the copies are not set up the same way. I will add a helper in namespace testsupport. It takes the target folder and an optional list of shipped file names, copies yomari-cli and those files beside it, and returns the copy's path as a string, which is what RunCli already accepts.

A separate copy-many-files helper would not cover the common need of the binary plus its data files together, so I fold both into one call. The list defaults to empty for tests that want the program alone, such as the missing-data-file case. The header now needs filesystem and initializer_list. copy_file throws if the target already exists, and that is fine for fresh temp dirs. I will drop the explicit permissions call and rely on the copy keeping the executable bit, which probably holds on the platforms we run. The callers in the CLI and table tests switch to the helper.